The video export runs slower than it should. A single encoder thread takes each page and then works through it chunk by chunk, rendering the soundtrack and encoding audio, then encoding the video frames. The synthesized audio and the H.264 encoding never overlap, so the wall time is roughly the sum of both. I want the export to finish sooner on multi-core machines, producing the same file as before. Memory must stay bounded, so neither stream may run far ahead of the other. Errors and user cancellation must still stop the export cleanly.

Right now `encode` does all the work on one thread. For each plan it waits for a drawn page and calls `setPicture`. It then loops over the page in steps of `kChunkFrames`. In each step it renders `track` into `left`/`right`, calls `writeAudio`, calls `writeFrames`, and bumps `framesEncoded`. Audio synthesis and video encoding strictly alternate, so while the SoundFont renders, x264 sits idle, and the reverse. That serialization is what I want to remove.

I'll split the work the way the data already falls apart. The audio needs only the plans, not the pages, so a separate `std::thread` can own the `SoundTrack` and its buffers and walk the plans by itself. It calls `beginPage` per plan, then `render` and `writeAudio` per chunk. The existing thread keeps taking pages from the queue and writing video. The writer side now lets one thread feed video while another feeds audio. It gets one packet per stream and a mutex around `av_interleaved_write_frame`. Its header comment has to say so too: open and finish still run alone.

The danger of free-running threads is that the interleaving muxer buffers whichever stream is ahead until the other catches up. One fast side would pile packets up in memory. So I'll count frames written per side, `audioFrames` and `videoFrames`, both guarded by `shared.mutex`. Before each chunk a side waits on `shared.changed` until its own count minus the other's is at most a lead of 25 frames, one second. It also stops waiting if `shared.stop` is set. After writing, it adds its frames and notifies. I'm reusing the existing mutex and condition variable instead of adding new ones. That way a stop from the drawing thread, or a failure on either side, wakes everyone waiting: the page-queue wait and both lead waits. Because chunks are at most 5 frames and each side can write whenever it is not more than 25 ahead, the one behind can always proceed, so no deadlock arises.

Error handling has to change with two writers. `failed` should keep the first error, not the last. Otherwise a secondary failure, or a stop caused by the first, could overwrite the real cause. The video loop can no longer `return` early, because the audio thread must be joined first. Every exit from the page loop becomes a `break`, and after `audio.join()` I check `shared.stop` and skip `finish` if anything stopped. The audio thread returns on stop or calls `failed` on a write error, and that sets `stop` and unblocks the video side. If the video side breaks, it has either set `stop` through `failed` or seen it already set, so the audio side wakes from its wait and exits.

Edge cases to watch. The last chunk of a page may be shorter than `kChunkFrames`. Both sides compute `n` the same way, so the counts stay comparable. The audio may legitimately finish all plans before the video does, and that's fine since it only waits on the lead. `framesEncoded` still counts video frames only, so progress reporting is unchanged. `pagesEncoded` still increments after a page's video completes.

For testing I want an export of many pages to produce the same duration and streams as before, with audio and video of equal length. I also want cancellation mid-export and an injected writer failure to both end without hanging, with the first error reported. The benchmark should show lower wall time, and its CPU figure now sums all threads. It alternates rounds with the ffmpeg baseline and keeps the fastest of each, so the comparison is fair.